When a tool writes or stores the gain of the Tavrin KT, the computer may go to sleep partway through and break the exchange with the unit. The computer should stay awake for as long as each device operation runs, and sleep should be allowed again while the tool sits waiting for a click.

In GainWindow, write and acceptClicked call runDevice with a journal step name, the link work and a completion callback. runDevice journals the step and queues the work through a plain device run. Nothing there keeps the computer awake. The shared ToolWindow base is being changed so that runDevice takes a second string naming what is being done, and queueWork passes that string to runAwake. So every caller has to supply a human-readable reason. For the gain tool these are "Setting the gain of the Tavrin KT" for a write and "Storing the gain in the Tavrin KT" for an accept. The short step name stays for the journal, and the longer text is the reason given for the wake lock.

I could give the base a default reason, but then every tool would show the same vague text. Naming each operation at its call site costs little. The other tools need the same extra argument. The base also folds the port opening and the reading into one piece of work, so the lock is held once from the open to the end of the read. The test should record the wake-lock calls. Loading the window should produce exactly one hold for "Reading the Tavrin KT" and then a release. Clicking Command1 should produce one hold for "Setting the gain of the Tavrin KT" and a release. Nothing should be held between those two.